The named range argument variables carry their own capacity constant. That constant is only an alias for the library's rangeCapacity, and nothing else uses it for a different value. It reads as if argument ranges could differ in size from other ranges, which misleads readers. Argument ranges should be stated plainly as ordinary library ranges of the standard capacity.

Today the header defines argumentVariableCapacity as equal to rangeCapacity. It is used in several places: the declarations of the range variables, their function-local static definitions, the reset that rebuilds each range with its own name, and the size check in rangeReads that decides whether a referenced area is read. The extra name does no work. It only makes the reader look up that it equals rangeCapacity. The choice is to drop the alias rather than keep it, because keeping it invites someone to change it later. Ranges are probably passed to routines that expect the library's capacity, and a differing value would then break that.

I will remove the constant and fold its comment into the CORVALLE_RANGE_VARIABLES comment, pointing to range_types.h. Each use then names rangeCapacity directly: the declare macro, the define macro, the reset macro, and the cellCount comparison, which stays "<=". Behaviour does not change, so the existing tests only need to compile and pass. Renaming the DatedPaymentsTest fixture to PaymentPresentValuesTest is cosmetic tidying that I make alongside.